The network self-tests confirm that card lookups return a name and an image, but nothing checks that prices come through. A broken price lookup would go unnoticed until users see empty values. I want the live checks to resolve a real Cardmarket EUR price and a TCGplayer USD price for an English card and print them. For a Japanese card, the Cardmarket price should resolve, and the missing TCGplayer data should read as zero instead of failing.

Right now the English endpoint test fetches sv03-001 and checks only the name and that the image URL ends with "/sv03/001". The Japanese test fetches SV3-001 and checks only that the name is non-empty. Neither one touches pricing, so a change in the API's price shape, or a bug in our price extraction, would pass the self-tests without a sound.

I'm not writing new JSON parsing in the test. I'll call the same price helpers the app uses, through core/Pricing.h: Pricing::priceValue for Cardmarket EUR and Pricing::tcgplayerPrice for TCGplayer USD, both asked for the "normal" variant under "unlimited". That way the test exercises the real code path. Each test prints the values, so a failed run shows what actually came back. For English I also print the reverse EUR price but don't assert on it. Not every card has a reverse-holo price, and a hard check there would make the test flaky.

The Japanese case is the edge I care most about. TCGplayer doesn't list those cards, so the TCGplayer block is probably null. The helper should treat that as 0.00 instead of crashing or reading garbage, and the test asserts usd == 0 to pin that behaviour down. It also asserts the Cardmarket EUR price is above zero. For English, the asserts are that normal EUR and normal USD are both positive. These are live prices, so I only check that they are positive, never exact amounts.